When a report table has a narrow column, a long word in its header (for example "condition" in "Bearing condition") does not fit the column width and gets broken mid-word in the printed output. That looks sloppy and is hard to read. Instead, a header cell whose words are too wide for its column should be printed at a smaller font, just small enough for the widest word to fit. It should never go below half the table's font size. Body cells and other header cells keep the table's size.

Right now the rendering step probably gives every cell the table's font size, header included. Column widths can be narrowed, either by the caller or by fittedWidths scaling a wide table to the printable width. So a header word can end up wider than its column, and the text layout then has to break it. The fix belongs in ReportRendering::render. For each header cell, I measure its widest word at the table's font against the final column width. If it doesn't fit, I reduce that cell's point size in proportion, with a floor at half the table's size. I check each cell on its own and measure after widths are fitted, so that one narrow column doesn't shrink the whole header row.

I could shrink the font of the whole table, or allow wrapping at any character. But the whole-table option makes body text smaller for no reason, and character wrapping is exactly the breaking I want to avoid. I measure whole words, not the full heading, because wrapping between words is fine. The column width probably needs cell padding and border subtracted, or the word still won't fit.

The test renders a two-column table into a QTextDocument and reads the char format point size at the start of cells. At a 50% share, "Bearing condition" stays at 10pt. At 8%, the header drops below 10 but stays at or above 5, while the body cell under it and the other header stay at 10. At 3%, the header hits the floor of exactly 5.